The grinder test that runs random changes across three volume sizes is wordier than it needs to be, and it gives every size the same second run value. It should read more compactly, while still checking the same things for every size.

Today the test declares a local Case struct holding blocks, steps and largest file size. It loops over three cases and builds a GrinderRun inline, with 2024 as the second field for every size. That struct only restates what GrinderRun already carries. Iterating over GrinderRun values directly removes the duplication. It also lets each size take its own second value, 1, 2 and 3, which is probably a seed, so the three sizes no longer share one random sequence.

The checks stay as they are: grind must return an empty problem string, tagged with the block count, and figures.steps must equal the requested steps. The 280-block volume must also report fills above zero, so filling and emptying the disk is still exercised. One risk is that a different value on the small volume may no longer reach a fill within 300 steps. I should confirm that the test still passes before keeping these values.